After a custom-path "Load INI", the "Save INI" button is always re-enabled, even when the station's settings are locked. A locked station can then save settings without the password. "Save INI" should follow the settings lock that the load applies, and stay disabled until the password unlocks the pages.

In the custom-path branch of INILoadBtnClick, a successful LoadIniFile calls AfterLoadFromButton and then force-enables "INISaveBtn" by name. That last step overrides whatever lock state the load has just set up. If the station is locked, or the custom file itself asks for a lock, Save INI ends up usable while the other settings pages stay disabled. I don't want to work out the lock state again here. The lock handler, probably reached through the settingsLockRequested signal and SpeedButton8Click, already decides what gets enabled. So I'll drop the forced setEnabled and let the lock decide. With that call gone, QPushButton is no longer used in this file, so its include can go too.

A test should cover a locked station with both MPVersion=0 and MPVersion=1, and also an unlocked station whose custom file then locks. In each case, after the load, INISaveBtn and TabSheet2 should be disabled, the lock button should show checked, and SettingsUnlocked should be 0. After entering the password, Save should be enabled again and should actually write to the custom file.